Textures loaded through our D3DX layer and drawn by our Direct3D 9 device need to behave the way the game expects. A load asking for a full mip chain at an explicit, non-matching size (filtered stretch) should give every level down to 1 × 1. The sampler states the game sets (minification, magnification and mip filter) should decide how a shrunken texture looks: averaged towards grey when mip levels are used, harsh single texels when point sampled without them. If either is wrong, distant floors and sprites shimmer or blur differently from the real thing. A test should lock this down.

I want one test that covers two linked things: how many levels a texture loaded through D3DXCreateTextureFromFileExA ends up with, and whether the device's sampler states actually change what a minified draw looks like. How the texture path builds levels and how the GL side maps D3DSAMP_MINFILTER and D3DSAMP_MIPFILTER is what I need to check. If they are honoured only loosely, or not at all, a test is the only way to pin them.

For the source I use a 64 × 64 checkerboard of single black and white texels, written as a 24-bit BMP with the existing MakeBmp and TempPath helpers. A checkerboard is the worst case for minification, which is why it shows the filtering so clearly. First I load it with an explicit 256 × 128, MipLevels 0, D3DFMT_UNKNOWN, the managed pool and default filters. Level 0 must be 256 × 128 and the chain must have 9 levels, because the longer side halves from 256 down to 1. This sits next to the existing test where an explicit size without a filter pads with transparent black. The difference here is that the default filter stretches the image, and the full chain has to follow the stretched size, not the 64 × 64 source.

Then I reload the plain file with D3DXCreateTextureFromFileA and draw it as a small quad with lighting off, a white diffuse and a single texture coordinate set, centred on the screen. A small helper lambda sets the three sampler states, clears to green, draws a triangle fan with DrawPrimitiveUP, unbinds the texture and grabs the frame. Keeping the magnification filter at linear in both runs means only the min and mip filters vary between them.

In the mipped run (linear min, point mip), the centre pixel at 320, 240 should come out mid-grey. I use a wide band, red strictly above 90 and below 165, so the test does not depend on which exact level the hardware picks or how it rounds. In the aliased run (point min, no mip) I scan a 16-pixel stretch of row 240 from x 312 to 327. More than 8 of those pixels must be near-black (red below 40) or near-white (red above 215). Counting extremes, rather than checking for an exact pattern, keeps the test stable against sub-pixel placement while still catching a backend that quietly filters anyway.

There are a few edge cases. The quad has to be small enough that the texture is really minified; the comment puts it at about 20 pixels for 64 texels. The sampler states have to be set on every draw, because they persist on the device and the second draw must not pick up the first draw's states. The texture has to be released after each part so nothing leaks between fixtures.

If either expectation fails, I fix it in the place the failure points to. A wrong level count points at where the loader sizes and fills the mip chain. No grey, or no aliasing, points at where the GL texture parameters are derived from the sampler state, especially whether the mip filter NONE versus POINT is told apart from linear minification.